Storing plain text with `JsonObject::set_value` is not reliable for every byte string. If a value holds a byte that GBK cannot pair with the byte after it, such as 0x80, 0xFF, or a lead byte with no trail, then a quote or line break right after that byte is not treated as part of the text. The rest of the value then runs as script instead of being stored. Any plain text should come back from `get_text` as it went in. A lone lead byte may become `?`, but nothing in the value should ever execute.

Today `set_value` builds a single-quoted script literal. It escapes backslash, single quote, double quote, CR and LF with a table of pairs passed to `replace_subtexts`, working on the GBK bytes. The engine does not read those bytes. It reads the text after it has been decoded into characters. The escaping and the engine probably disagree about where characters start and end. When the escaping treats a byte after an unpairable byte as a trail byte and leaves it alone, while the decoder does not pair them, an unescaped quote or line break reaches the engine. The literal closes early and the remainder is parsed as script.

Adding more cases to the byte table would not fix this, because the disagreement is about splitting, not about which characters to escape. I want the escaping to see exactly the characters the engine sees. So I will convert the value with `to_qstring`, escape in the `QString`, backslash first so the later escapes stay single, and convert back with `from_qstring`. This escaping goes into a small helper that `set_value` uses, and the old escape table is dropped. There are edge cases. 0x80 and 0xFF should round-trip unchanged. A lone 0x81 comes back as `?`, which is acceptable because it cannot be represented anyway. A mix of unpaired bytes with CR, LF, backslash and a double quote must also come back intact.

The test should check, for each of these inputs, that `get_text("v")` returns the expected text. It should also check that `type_of("ran")` stays 0, which proves the tail never executed.

In the same pass I want to pin down a few behaviours next to this one. First, merging null into an array member keeps the array and lets the merge continue with the following members. `get__extend([1], null)` should give `[1]`. Second, collecting leaf values splits on a fixed separator text, so a value that contains that separator falls apart into pieces; that is current behaviour worth recording. Third, process exit with detached workers should not crash. For that, the cached engine script should never be destroyed, and `ScriptEngine::engine()` should fail cleanly instead of aborting when `QCoreApplication` is already gone. The header comment on `create` needs to say that every call then fails.